The DDS decoder misbehaves on 8-bit uncompressed files whose channel masks are wider than the pixel, e.g. 0xFFFFFFFF. Such masks lead to a shift by 32 or a division by zero. These files should decode normally, with only the mask bits that fit in the 8-bit pixel counting.

The 8-bit path turns each channel mask into a shift and a scale, and that works for well-formed masks. A mask like 0xFFFFFFFF on an 8-bit pixel does not fit that model. Deriving the bit width from the full 32-bit mask can produce a shift by 32, which is undefined in C++. It can also produce a zero divisor when scaling the channel value. My fix is to mask each channel mask down to the pixel's bit count before deriving anything from it. I prefer that to special-casing 0xFFFFFFFF, because any partly out-of-range mask then reduces cleanly. I still need to check how the mask is handled when it becomes empty after truncation. For example, 0xFFFFFF00 as an alpha mask on L8 should leave alpha fully opaque.

The widening test should pin these cases down. An L8 luminance mask of 0xFFFFFFFF with pixel 0x80 gives 0xFF808080. The same with a high-only alpha mask of 0xFFFFFF00 also gives 0xFF808080. An RGB-flagged 0xFFFFFFFF red mask gives 0xFF800000. An A8 alpha mask of 0xFFFFFFFF with 0x40 gives 0x40FFFFFF.